Several gamepad tests each build the same two pad states by hand: one holding only the D-pad's right arrow, and one holding only Back. Every test repeats the same two or three lines, and one test gives its right-arrow pad a different name, "second". This duplication makes the tests noisier than they need to be and easy to let drift apart. I want those two common pad states defined once, shared by every test that needs them, and each test to read as just the sequence of events it checks. What the tests verify must not change.

Right now the fixture GamepadTest only offers helpers such as Key, Take, Read and ReadNone, plus the Lines alias. The tests for the two-source hold, the unplugged pad, the Back hold, lost focus, and focus returning each declare a local PadState and set dpadRight or back to true. The unplugged-pad test calls its right-arrow pad "second" and puts it next to "first" in an array passed to PadsRead. That is all repetition with nothing to hide, and a reader has to confirm each time that the setup really is the same.

The simplest fix is to make these two states fixture members. The fixture's constructor sets right.dpadRight and back.back, and gtest builds a new fixture for every test, so no state carries over. I also thought about file-level helper functions like the existing Stick(float). That would work, but Stick takes a parameter and these two states do not, so members are cleaner and each test can refer to them by bare name. I'll put a short comment above the constructor to say what each pad holds.

Some care is needed. Any test that keeps a local named right or back would now hide the member, so all of those locals must go, including in WhatAPadHoldsWhenTheFocusReturnsIsPressedAfresh, which declares back next to a Stick-built run. In the unplugged test, "second" becomes right inside the both array and in the later Read. That array copies the member, which is fine because PadState is a plain value. Tests that build pads from Stick, such as first and run, keep their local setup because they differ from test to test. EverythingElsePassesUntouched and the other tests not named here also still need checking for any local right or back.

No new behaviour is being tested. What matters is that every affected test still expects exactly the same lines: "down 39"/"down 32" then "up 32" and "up 39" in the unplug case, and the Back hold still counting up to backHoldFrames. If everything passes unchanged after the refactor, that shows the shared states match the old local ones.